The All Dogs table shows only text, so there is no way to see a dog's main photo while scanning the list. The table should offer a small photo of each dog in a column the user can show on request. It should be hidden at first, because reading photos costs a file look per row.

RowTableModel::data answers only Qt::DisplayRole, built from the cached pages of text, so a column can carry nothing but strings. I want a column to be able to supply a small picture through a per-column callback taking the row id. The model calls it for DecorationRole only when the view asks for a cell. Qt's view only asks for visible cells in shown columns, so a hidden photo column costs nothing. Looking the picture up by id rather than by row keeps the cache right after sorting or filtering. I cache results in a mutable hash, null pixmaps included, so rows without a photo aren't read again. Once it passes 500 entries I clear it rather than tracking use order, which is simpler and good enough for scrolling.

reload() has to clear the cache too, or a photo chosen since stays stale. The All Dogs table then gets a "Photo" column, hidden at first, that scales the store's thumbnail to fit in 32 pixels. The test should show that the column exists, is hidden, and gives every row a non-null pixmap no larger than 32 by 32.